The mail attachment code finds its scratch folder by reading the global TMP_DIR named value itself and falling back to the system temp directory. Print jobs are moving to take their work directory from the session's settings. Mail attachments should use that same per-job work directory, so that every printing path agrees on where temporary files go.

Right now mailDirectory() reads textValue("TMP_DIR"). When that is empty it asks fs::temp_directory_path, falls back to "/tmp" on error, adds a trailing slash and appends "kerto-mail/". The print device, report jobs and grid printing are all being moved off the named values. They now get the work directory and font from PrinterSettings, which readPrinterSettings fills from SystemParameters. PrintDevice::create stores that directory, and writeMailAttachment already has the device. So the simplest fix is to pass device.workDirectory() into mailDirectory and build the path through the shared scratchDirectory helper, the same one previewRoot and the report code use. Then the fallback and trailing-slash handling live in one place and are not copied again here. I can then drop the rtl/named_values.h include.

I still need to check that PrintDevice exposes a workDirectory() accessor. Any other callers of mailDirectory, probably tests or a header declaration, also have to change to the new signature. A test should pin down three things: an empty work directory falls back to the system temp directory, and a given directory, with or without a trailing slash, yields exactly one slash before "kerto-mail/".